The equation reader keeps its own hand-written list of which characters may appear in a formula, separate from the formula parser's rules, so the two can drift apart and accept different text. Molar mass is also rebuilt from a scaled integer total at each call site and formatted separately each time. I want the reader to accept exactly what the formula parser accepts, and every place that shows a molar mass (species details, the `--given` answer) to use the same value and the same text taken from the parsed formula.

Right now `checkFormulaCharacters` decides whether a character is known in two branches. ASCII bytes are checked against a fixed set: digits, letters, brackets, braces, space, '.', '*', ':' and ','. Anything else counts only if `subscriptDigit` returns a non-negative value, or if a multi-byte separator ends at that position according to `separatorBytesEndingAt`. The zero-count test compares `subscriptDigit(...) == 0` and uses `< 0` to ask whether the 3-byte neighbours are digits. This is a second copy of the parser's character rules. `molarMass` and `formatMolarMass` both work from `formula.mass` (dividing `total` by `MassScale`, or calling `formatWeightFigure`), and `answerGiven` repeats the same division and formatting.

My plan is to ask one shared helper, `formulaCharacterBytes`, whether a character is known. I pass it the start of the text as well as the position, because recognising a separator needs to look back, as `separatorBytesEndingAt` does now. The subscript tests become the predicates `isSubscriptZero` and `isSubscriptDigit` instead of comparisons on a returned digit value. The formula then carries `molarMass` and `molarMassText`, filled in once during parsing. `formatMolarMass` copies that text with `snprintf` and clamps the result to `size - 1`, the same way the electron branch does.

Outside this file, the buffers sized from `FormulaLineBytes` switch to `SpeciesFormulaBytes`, and `answerGiven` reads the stored value and text. I still need to check that the new constant is at least as large as the old one. Tests should cover these cases: a lone subscript zero is refused, while one inside a multi-digit subscript is accepted; a multi-byte separator still passes; '+' and '-' still reach their own refusal message; and the printed molar mass for ordinary species and for the electron matches what was printed before.